Several test sources around key loading no longer match what the project's formatter produces under its current settings. Wrapped argument lists, initialiser lists and string concatenations are broken across lines where the formatter would keep them on one line, or split them at different points. In a few files the includes are also out of alphabetical order. I want these test files to come out unchanged when the formatter runs over them. That way later edits carry only real changes, and nobody's reformat pass fills reviews with whitespace noise. Test behaviour must stay exactly the same.

In this file, two entries in the response refusal table and one response string are wrapped by hand. "NoKmcOfTheRequest" puts its lambda on a second line. "FingerprintOfAnotherKmc" spreads its lambda body over three lines under the test name. In NoRequestYetMeansNoTagToMatch, the concatenated response string breaks after the `+` and carries the tail onto a continuation line. All of these read fine, but they are not what the formatter emits at the project's column limit. So any run of the formatter over the file rewrites them, and the rewrite turns up in unrelated work.

I will let the formatter's output decide every case rather than choose layouts by hand. Then the file stays stable under the tool. "NoKmcOfTheRequest" joins its name and lambda on one line. "FingerprintOfAnotherKmc" cannot fit on the opening line, so it becomes a brace-wrapped initialiser, with the name, the one-line lambda and the expected reply each on their own line. The response string moves as a whole onto the line after the `=`. I will not touch a `.clang-format` setting or add suppression comments to keep the old layout. Doing that would only move the mismatch somewhere else.

The same sweep covers sibling test files that drifted the same way. The request refusal table and SetModuleKey get reflowed. The speed limit test's INSTANTIATE_TEST_SUITE_P aligns to the macro's opening parenthesis, and its last two SpeedCase entries share a line. The GUI executable test's loop list and identity pair table are reflowed too. Includes such as `store/IniFile.h`, `kmc/KeyCommands.h` and `support/HttpClient.h` go back into sorted order. Sorting includes can in principle change behaviour if a header depends on what came before it, so I should build these files afterwards to make sure nothing depended on the old order.

None of this should change what any test checks. Every test name, lambda body, literal and expected reply constant, such as kNoKmcId, kFingerprintError and kMacTagError, stays byte-for-byte the same. The check is that the suites build and pass as before, and that a second formatter run leaves every touched file unchanged.